The engine test rig can run the engine's cycle and fill by hand, but it has no way to pass along the MIDI input that the virtual service holds for the connection's input port. Tests of recording and echo need that input to reach the engine the way the engine's input thread delivers it: as one batch, with the times the messages carry left intact.

Right now tests put input in by calling receiveBatch on the engine directly, one hand-built message per call. The record rig's play does this, and its heard now builds messages stamped to the microsecond. That tests the engine but skips the service, so whatever a test sends to the loopback port never arrives. I'll give Rig a helper that does what the input thread does. It asks the connection for its inputInstance and returns zero if there is none or the service holds nothing for that instance. Otherwise it receives into a stack array of IMidiTimerEngine::kInputSlots messages, passing the byte size in and reading the byte size back. The count is bytes divided by sizeof(MidiMessage), and that count goes to receiveBatch. I use a fixed array and not a vector to match the thread's bounded batch, which needs <array>.

Edge cases: a non-zero result from receive counts as nothing received, and the helper returns the count so a test can assert on it. A test should send through the loopback, run cycles, call receiveInput, and check both the returned count and that the take's messages land on the expected ticks, with their times kept as the port stamped them.